When the sound card stalls and then recovers from an xrun, remote talkers play back late by however long the stall lasted. The voice thread should treat the time the card stood still as time that has passed, the same as overwritten capture, so playback catches up instead of staying delayed.

At present, when `Exchange` sees an xrun it only trims `playback_` back to `count + kFrameSamples`, dropping the oldest samples. The voice thread learns that time has passed only through `capture_lost_`, which today counts samples overwritten before the thread read them. When the card itself stops, nothing is overwritten and nothing is captured, so the thread never hears of the gap. The talkers then resume from where they were and stay late by the length of the stall.

I will remember when the last callback ran, in `last_exchange_`, with `any_exchange_` guarding the first call. On an xrun I convert the gap since that callback into samples at `kSampleRate`. If it exceeds twice `count`, I add the excess over one period to `capture_lost_`, capped at `kCapacity`. That threshold ignores ordinary callback jitter, and the cap stops one huge stall from flooding the count.

Reusing `capture_lost_` means the voice thread's existing handling of lost capture probably covers this case without new plumbing, though I still need to check how it consumes that counter. The header needs the two new members and an updated comment on `capture_lost_`.

A test should pin down that:
- an xrun after a long gap raises `capture_lost_` by roughly the gap minus one period;
- a short gap adds nothing;
- the first exchange adds nothing;
- a very long stall adds no more than `kCapacity`.